The extraction sources don't share one layout. Some switch statements put a case label and its return on one line, others don't. Include lists are not in alphabetical order. Long expressions and string literals wrap at different points from file to file, and enum braces don't match the rest of the code. This makes diffs noisy and reviews slower. I want the dispatch file, the detection code and the tests brought into one consistent style that a formatter can enforce. Behaviour must not change: every document type still maps to the same extractor, and all existing tests still pass.

Right now MakeExtractor is a switch over TDocType. Most single-type cases put the label and the `return std::make_unique<...>()` on one line. Grouped cases, such as dtDocx/dtXlsx/dtPptx/dtEncryptedOoxml or the archive family from dtZip to dtXz, stack their labels and then put the return on the last label's line. The include block also sorts badly: extract_error.h and extract_limits.h come before archive_extractor.h, so the order is not alphabetical. Nothing is wrong with the logic. The problem is that the layout isn't produced by any rule, so any automatic formatting pass would rewrite these lines and mix unrelated noise into real changes.

I'll run the whole tree through the formatter in one pass rather than hand-editing only the places that look odd. The other sources have the same drift. The detection code has wrapped lambdas and long `||` conditions, the tests have long string literals and call arguments, and the header has the opening brace of `enum class TDocType` on the same line. Fixing one file by hand would leave the rest out of step, and the next formatter run would churn everything again. In the dispatch file, every case gets its return on its own indented line. Grouped labels stay grouped, so no case that used to share an extractor becomes separate, and no new fall-through appears. The two misplaced headers move into alphabetical position among the extractd includes.

Reordering includes is the one change here that can affect compilation. If extract_error.h or extract_limits.h quietly relied on something included before it, moving it could break the build. That probably isn't the case, but I'll confirm the build is clean after the reorder rather than assume the headers are self-contained.

The detection code needs one more look. The magic for xz is written as two adjacent literals, `"\xFD"` and `"7zXZ\0"`, inside a `std::string_view` with length 6. The split matters, because joining them would let the hex escape swallow the `7`. The formatter only wraps the two pieces onto separate lines. They stay separate tokens and the explicit length stays, so the bytes compared are the same. Wrapped test literals such as the RTF sample are also split, the RTF one even inside a literal between `\\tab ` and `end\\par}`, and the concatenated string should come out identical.

No new test is needed, because behaviour is meant to stay the same. The existing suite is what proves it. The Detection tests, the per-extractor type checks like `out.Type == TDocType::dtRtf` and dtXml, and the archive recursion test together exercise the type-to-extractor mapping. They should all pass without edits. Running the formatter a second time and getting no changes would confirm the layout is now stable.